A download can hang forever today: nothing limits how long a server may take to answer or how slowly it may send, so one bad server can tie up a worker and stall shutdown. Cancelling does not reach a request that is still connecting. A full disk looks like a stalled source, so the transfer is retried and a partial file is left behind. A server can also send far more than the caller's expected size. Every run should be bounded in time and speed, with limits the caller can set. A failed or stopped run should leave no file at the destination. A write failure should end the transfer with the destination error, and a response that is too large should be refused.

Right now `Copy` opens the source with `OpenHTTPStream(url)` and passes no options. It then calls `SetSource` so that `Cancel` can interrupt the stream, and runs `CopyStream` straight into the file. Afterwards it counts the run as failed only when `HasStreamError` reports an error on the source or the destination. The destination is deleted only on cancel or failure. A run that ends neither in EOF nor in an error returns `Stopped`, keeps whatever was written, and is queued again, up to `kMaxRuns`. `expectedSize` is used only as the total reported before the copy starts.

This causes several problems. A short write is not necessarily a stream error, so a full disk probably looks like a stall and is retried for nothing. There is no deadline and no low-speed cutoff, so a server that trickles or never answers keeps a worker busy. A cancel that arrives while the request is still opening has nothing to interrupt, because the source is registered only after the open returns.

For the time bounds, I'll add a `Limits` struct held by the manager and set through `SetLimits`. `Run` copies it while it still holds the lock, so a run uses one consistent set. `Copy` passes the values into `HTTPRequestOptions` along with a `whileOpening` callback. That callback hands the in-flight request to the transfer as an `IInterruptible`. The transfer therefore stores an interruptible rather than a stream, and `SetInterruptible` replaces `SetSource`. After the open I check `WasCancelled` again, so a cancel that interrupted the connect is reported as a cancel and not as a missing source.

For the destination, I could compare the count `CopyStream` returns against what was read, but that would not tell a full disk apart from a short source. Instead I'll wrap the file in a small `CheckedDestination` that implements both `IStream` and `IErrorStatus`. It sets `kDestinationFailed` when a write takes less than it was given or leaves the file in error. The copy then stops on a real error. The transfer probably picks up that code through `GetCopyError`, so `Settle` ends the transfer with -3 and logs that it won't be fetched again.

For size, `GetSizeLimit` gives 0 when nothing was expected. Otherwise it allows `mExpected`, with some slack for `.txt`/`.xml`. If the source announces a size above the limit (and not `kUnknownSize`), I refuse it before creating any destination. Otherwise I copy at most `limit + 1` bytes, or the announced size if smaller. Reading one byte past the limit tells an oversized body apart from one that fits exactly. `tooLarge` also forces `ended` to false, because EOF after the cap means nothing. The new `TooLarge` outcome maps to -2. With no limit, the cap is just the announced size, as before. Every result other than a clean complete now deletes the destination file, the stopped case included, since a rerun creates the file anew anyway. Cancel is checked first, then failure, then too-large, so the most meaningful code wins.

The header comments need to describe the new failure rules and what `expectedSize` now means. Other implementations of `OpenHTTPStream` need the options overload; the test network does. The tests should cover four cases. A server that never sends should end with -2 within the deadline plus some margin, leaving no file. A filling disk should end with -3 after a single open, leaving no file. A source larger than the expected size should be refused. A cancel issued while the request is opening should end promptly as cancelled. The existing stall-retry test should still see `kMaxRuns` opens.